The water distribution value KLW for a liquid does not match the flash. It comes from a separate regular-solution estimate that gives water's fraction in the organic liquid over free water, so it comes out tiny. The free-water flash and the K-value routines use the liquid model instead. KLW should follow that same model and mean free water's water fraction over liquid 1's, which equals K1W / K2W. Then a KLW that a caller reads agrees with what the flash actually does.

`LiquidWaterK` now builds a solubility-parameter estimate: the volume-weighted delta of the non-water components against water's delta, giving exp(-vw·d²/RT). That is the organic liquid's water fraction over pure water, a small number that depends on temperature and on which organics are present. The flash is moving to K-values of vapour pressure over pressure times `LnActivityCoefficient` from the liquid model. A KLW from another theory, defined the other way up, would contradict the flash. I am redefining KLW as water's activity coefficient in liquid 1, exp(`LnActivityCoefficient`(sum of the non-water fractions)). That makes it K1W / K2W, and with free water present klw·x1w is 1. I am not patching the regular-solution formula, because any separate estimate drifts away from the flash.

This test has to follow the new meaning. A methane-only liquid should now hold water back tens of times, so I bound KLW between 20 and 100. The old "more in ethanol than methane" check no longer makes sense: the model only sees the raw sum of the other components, so ethanol and methane give the same value. I replace it with a check that 2% water lowers KLW. A liquid of water alone must still give exactly 1. That relies on `LnActivityCoefficient`(0) being zero, which I still need to confirm. T and P no longer enter at all. The flash test elsewhere pins klw against k[0]/k[1].